On Linux, a Morvane run that ends with the user choosing to restart cannot ask the system to restart, because Apple Events are unavailable there. The restart request should actually reach the system, and any failure should come back as a meaningful Apple Event error code. Otherwise the reboot choice silently does nothing.

This header declares Apple Event types and constants: 'null', 'psn ', the core event class 'aevt', kAERestart, the send modes, and the default timeout. The Linux platform still wires in UnavailableAppleEvents. I plan to swap that for a D-Bus backed implementation, DbusAppleEvents, in platform/dbus. That backend has to report failures the way the Mac API does. It also has to recognise a descriptor that is itself an Apple Event. So the header needs typeAppleEvent, which shares the four-char code 'aevt' with kCoreEventClass. It also needs the classic OSErr values: paramErr, procNotFound, connectionInvalid, errAENotAEDesc, errAENotAppleEvent, errAEEventNotHandled and errAEEventFailed. I define these with their standard numeric values rather than inventing backend-specific codes. That way callers written against the Mac semantics, such as the delegate's restartSystem, can branch on them unchanged.

What has to change with it: the LinuxPlatform member and include, plus a test peer hook for restartSystem so tests can drive it. Tests should pin down that a restart request maps to the right D-Bus call. They should also check the error paths: an unreachable bus gives connectionInvalid, a non-event descriptor gives errAENotAppleEvent, and an unsupported event class or ID gives errAEEventNotHandled.